vora-dict-update-tree only installs from a directory tree, so a publisher's tar archive (plain, gzip, xz or zstd) has to be unpacked to disk before it can be installed. The tool should take the archive directly and install its members as the files of the tree it unpacks to, without unpacking it.

Today the batching code keeps its limits private to its own source file. BATCH_BYTES (64 MiB of updates) and BATCH_FILES sit in an anonymous namespace. So does written_in_this_batch, which in a dry run defers to DryRun and otherwise checks same_destination: whether an earlier job in the batch writes the same device and inode. An archive run walks a stream rather than a listing, so it probably has to cut its own batches, and it needs both pieces. It should end a batch at the same byte count, now also because an archive's members are held in memory until that flush. It should also start a new batch when a member's installed file is one an earlier job already writes.

I'll move BATCH_BYTES into the header as an inline constexpr, with a comment giving both reasons for the limit. BATCH_FILES can stay private. written_in_this_batch moves out of the anonymous namespace and gets a declaration in the header, while same_destination stays file-local. I'd rather share these two than copy them into the archive code, so tree and archive runs can't drift apart on where a batch ends. Tests should pin down two things. An archive holding two members that resolve to the same installed file (a hard link, say) must split across batches in real runs and in dry runs. An archive whose members total more than 64 MiB must end a batch at that point.